The export job is awkward to own and has a few real defects. A started job can delete itself, so the window must never touch it again. Its settings are loose public fields that must be set before it starts. The written-byte count is 32 bits and wraps past 2 GiB. The header pulls in Qt just for a progress event, although the job needs no window. I want the creator to own the job outright and fix its settings when making it. Cancelling before the job begins, or destroying a running job, should end it cleanly with its temporary files removed. Progress must count large outputs correctly.

Today ExportJob is made suspended with FreeOnTerminate on. After Start it deletes itself once Progress->Close has run, so the caller must not touch it again. With FreeOnTerminate off the caller uses Wait and then destroys it, and Run ignores the flag. Progress, TempoChange, SourceName, FromMs, ToMs and OverwriteAllowed are public members the creator sets between construction and Start, and nothing stops them changing later. TotalWritten is a std::atomic<int32_t>, and ExportProgress::Post takes an int32_t, so a long WAV or FLAC export past 2 GiB wraps the count. The header also defines kExportProgressEvent and ExportProgressEvent on QEvent. That contradicts its own comment that nothing here needs a window.

The pipeline between the job thread and the write thread is hand-built. SignalEvent imitates Windows auto- and manual-reset events on a mutex and condition variable. WriteThread loops on Go, runs an std::function, sets Done, and is stopped by a Terminated flag plus a Go.Set. The contract that ConvBuffer and PendingSize have one user at a time lives only in a comment over six members. I would rather move that contract into one small hand-off object declared in its own header, so the block passes as a span to writeBlock and the job only holds a pointer to it. Keeping SignalEvent and just fixing the counter would leave the self-deleting lifetime and the loose fields in place, and those are the real trouble for the window. Cancel, too, becomes a std::stop_source, so it is one request any thread can make. A jthread then carries the stop token naturally. CancelFlag and the job's Terminated go away.

The settings move into one options struct passed by value to the constructor and stored const. The progress pointer goes in with them, with the rule that it outlives the end report. The interface gets two calls named for what they do: one for progress with an int64_t byte count, and one for the end that comes exactly once. The owner may destroy the job from inside that end report. The destructor then waits only for the thread's last instructions. I need to check carefully in the implementation that destroying from the job's own thread does not try to join itself. Otherwise the destructor cancels a running job and waits, so its temporary files go. The read sizes get honest names: frames per request, with the byte size derived from sizeof(float) rather than a K whose quarter happens to be the frame count.

Edge cases: a cancel before start or run must end the job at once with nothing written. A cancel after the output is committed still ends saved. start and run are each allowed once, and never both. If the session's channel count disagrees with format.pcm, that remains the caller's contract, as before. A failure on either thread still keeps only the first message, under failureLock_.

Elsewhere, the implementation file loses SignalEvent, WriteThread and the output-name helpers. Those go with the staged-file code into their own headers, and the .cpp includes staged_file.h and the hand-off header. CreateExport takes the progress pointer. The window keeps its own QEvent for progress, on its side. The member names move to lower camel case, and in the same sweep OutputFile::failAfterBytesForTesting and kOutputExtensions get renamed, so the tests follow.

The tests should pin several things down. totalWrittenBytes must be int64_t, which a static_assert can fix. A started job must be destroyable by its owner from the end report, as the window does. A cancel before the job begins must end it with no output. The recording progress must use the new calls and still see exactly one end. A counting progress in the save-command tests checks that CreateExport wires the pointer through.